The command-line tool does nothing yet. Run with any arguments, it prints "varkel-cli" and exits 0. It needs a real entry point. That means dispatching on a subcommand name, printing a usage summary on request or when no command is given, and rejecting unknown commands with a non-zero exit. Scripts can then rely on its exit status.

Today main ignores argc and argv, prints the program name, and returns 0. Nothing can be built on it, and a caller cannot tell success from misuse. I want a dispatcher that reads argv[1] and forwards the remaining arguments (argc - 2, argv + 2) to a matching subcommand. It should return the shared exit codes from the new args header: exitOk, exitUsage, and exitFailed for the subcommands. Registration will be a constexpr table of Command entries with name, run pointer and summary, so adding a subcommand only means adding a row. For now the table holds one placeholder with a null run, because a zero-length constexpr array is ill-formed. Both the usage printer and the lookup skip entries whose run is null.

For edge cases: with no argument, usage goes to stderr with exitUsage. With "--help" as the first argument, usage goes to stdout with exitOk. An unknown name prints "unknown command: ..." and then usage to stderr, and returns exitUsage. Tests should pin down exactly these three outcomes. The Command struct in commands.h probably still needs to be checked so it matches this field order.